Screens 100 and 200 both show the oxygen value of the sensor in use, and each does it with its own copy of the same logic. That logic keeps the sensor flag and prefix, asks the oxygen group which sensor is in use when there are two, and rebinds the line when that changes. Any fix to sensor following now has to be made twice and can drift between the screens. I want one shared place for this behaviour, with both screens behaving exactly as they do today.

Today OverviewDisplay and OxygenDisplay each carry mySingleSensor, myFirstSensorInUse (starting true), myPrefix and a UserLine for the value (110 or 210). Their command2Hook bodies contain the same block. With two sensors it asks firstSensorInUse, passing the last answer, and then binds the line to oxygenValueName. Their command7Hook bodies contain the same rebind-on-change block, which does nothing with a single sensor. I will pull that state and both behaviours into a small OxygenValueLine class holding the value line, sensor flag and prefix, with bind() and followSensorInUse(). Each screen then holds one of these in place of the four members. I choose a member object over a shared base class or free helpers. The two screens already differ in their other lines, and a member keeps the state together without touching the View hierarchy.

OxygenDisplay still needs the prefix for its hourly and daily mean lines, so the class exposes prefix(). The order stays the same: the mean lines bind first and the value line last. OverviewDisplay keeps its TARVO_TRACE before binding. The edge cases to keep are these. A single sensor never asks the group. The first answer falls back to sensor 1. followSensorInUse rebinds only when the answer actually differs. A test should pin the binding name on each hook for one and two sensors, and that an unchanged answer causes no rebind.